This test file does not match the project's automatic code formatting. The table of threshold cases in the StrokeOutliner tests is laid out by hand, one case per line, and the nested conditional that picks the outer or inner edge in the dashed-curve test runs past the line limit on one line. Running the formatter rewrites both spots, so the file shows up as changed or fails a format check. The file should be brought in line with the formatter's output, with no change to the test cases, their order or what the tests check.

Right now the `cases` array in ThresholdFollowsTheLinesWidthInDevicePixels lists each `Case` on its own line, with trailing comments aligned by hand that explain groups of cases: Qt's own quarter pixel up to four pixels wide, the 1 % bound, the 0.25 / (0.5 * 20) example, the floor of 0.001, and the fallbacks for zero, NaN or infinite input. In DashedCurvesStayWithinAQuarterPixel, `edge` comes from a two-level ternary written on one long line. Neither matches what the formatter produces. It packs the braced initializers into columns and puts each ternary branch on its own line with its `?` result aligned, so every formatter run churns this file.

I'm taking the formatter's output as it is, not fencing the table with clang-format off/on markers. The markers would keep the one-case-per-line look, but they add exceptions that have to be justified and kept up. The layout the formatter settles on is stable, so later runs leave the file alone. The cost is that some comments now trail a line holding two cases. The "wider" comment sits beside both the 4.0 and 4.2 entries, and the quarter-pixel example shares a line with the 512/72 case. The wording stays accurate enough, so I'm not rewording it. The ternary keeps the same conditions and order: 21.0 when both radii are near 21, else 19.0 when both are near 19, else 0.0.

Nothing about behaviour changes. Every tuple keeps its values and order, including `nan` and `HUGE_VAL`, and the edge selection is the same expression. So no new test is needed. I'll rebuild, run the StrokeOutliner tests to confirm they still pass, and rerun the formatter to check it leaves the file untouched. Other files may need the same treatment if they drift, but that needs a separate look.